The chip simulator always returns the same bytes for a read, so nothing can exercise repeated reads, or the vote between them, against a chip that reads unreliably. Tests need a simulated byte that sometimes reads wrong, the same way on every run.

Today the simulator can fail a write at a given offset (the "fail at 0x35" row) and end the chip early (the "chip ends at 0x108" row). A read of written or erased cells, though, always gives back the same block. The CLI is gaining repeated reads, where a read that differs between passes either saves nothing or, with voting, saves the majority's bytes. That logic needs a source of disagreement to test against. I want an option that takes an address and a mask and XORs the mask into that byte on some reads. Using a mask rather than a fixed value means the bad byte depends on what the chip holds. The choice of which reads are hit must be deterministic, not random, so the tests stay reproducible.

The test pins this with an address of 3 and a mask of 0x81 on an unwritten chip, whose bytes read 0xFF. Across five reads of address 0, the first and fifth reads return 0x7E at offset 3. The middle three return the plain block, which is probably what `ff` holds. With that fixed pattern, a three-of-five vote has a known majority, and a compare-only run has a known mismatch. The repeated-read tests on the CLI side can lean on that.